The self-extracting installer only ever uses the dictionary localization provider. Today, picking that provider by kind at startup pulls every provider into the program, along with the file library that the satellite and language-folder providers need. The installer should link only the dictionary provider and keep its current localization behaviour.

Today COvraSFXApp passes kDictionaryLocalization to the COfcWinApp constructor. That constructor calls InitLocalization, which uses CreateLocalization to build a provider from the kind. Because the choice happens at runtime, every provider class CreateLocalization can make is referenced, so all of them get linked, along with the file library behind the satellite and language-folder providers. The fix is to let the caller build the provider itself. InitLocalization is split so that a new InstallLocalization takes a unique_ptr and performs the install. COfcWinApp gains a constructor that forwards the kind and the provider to it. The installer then constructs a CDictionaryLocalization directly.

I allocate it with new (std::nothrow). A null provider is accepted and is installed as null, just as a failed CreateLocalization would leave it. The existing GetLocalization() null check in the installer constructor still covers that case, so SetDictionaryResourceId is skipped. This file also needs <new> and the DictionaryLocalization header.

The test should pin down three things. InstallLocalization installs exactly the pointer it is given. An unknown kind still installs the provider but keeps the previous kind and returns 0. A null provider with a known kind returns 1 and leaves GetLocalization() null.